Reading the include files that our conversion writes is slower than it should be. Almost every line is "data " followed by byte values of at most three digits, separated by commas and ending in LF or CR LF. Yet each value still pays for an eight-digit conversion, per-value end-of-text checks and a separate line-end test, and every line is first scanned for leading blanks. I want these lines read noticeably faster. Every other input must be read exactly as it is now: the same values, groups, value and group counts, and errors.

Right now `ReadLines` does two things before it tries the short way. It skips leading blanks on any line outside an open label, and then it checks for the keyword with four separate case-folded byte compares. `ReadValues` then handles each value. It skips an optional blank and loads eight bytes to find up to eight digits, joining them in three multiply steps. After that it checks for a comma, and otherwise calls `AtLineEnd`, which has its own branches for end of text, LF and a CR. Whenever fewer than nine bytes are left, or the quick read fails, it scans byte by byte for a comma or LF.

The conversion never writes anything near eight digits for a pixel, and never indents a Data line. So most of that work buys nothing. Since the values are bytes, four digits fit in one 32-bit word, and two multiply-and-mask steps are enough. The optional blank can be folded into the same eight-byte load by shifting the word by one byte when the first byte is a blank. The keyword test can also be a single four-byte load with bit 5 set in every byte.

I'm dropping the blank skip at the start of the line. A line like "  data 1" then goes through `ClassifyLine` like any other line, which still needs a look to confirm it treats it as Data the same way. The other option was to keep the general loop and just add fast cases inside it. Instead I'm splitting the work in two. The fast loop handles values only while more than nine bytes remain. At the first value it cannot handle, it stops: no digits, five or more digits, a lone CR, or anything else after the digits. It then finds the LF with `memchr` and hands that value and the rest of the line to a full-way reader whose bound is the line end itself. That reader only has to look for commas, not LF, and it drops a CR just before the line end as before. `ReadLines` calls the same full-way reader for Data lines found by classification, so both paths share one slow path.

The edge cases need care. If all four bytes of the word are digits, the length comes out as 4 and `after` may land on a fifth digit. That is neither a comma nor a line end, so it falls back correctly. I'm also narrowing the line-end test to LF or CR LF. A CR at the very end of the text, which `AtLineEnd` accepted, now only comes up where nine or fewer bytes remain, so the full way handles it. The fast path reads `after[1]`, but that is at most six bytes past `p`, inside the guarded range. `valueCount` must be incremented exactly once per value. So the fast path counts only after it hands a value on, and the fallback counts the value it takes over. Width and height may well have more than four digits, and they simply take the full way.

The sink in the picture reader is being reshaped to write each byte straight into the row. I need to check that a picture whose values stop partway through a pixel still comes out as it did before, now that `TakeImage` no longer pads the last pixel.

Tests should cover several cases, each checking values, texts, groups and counts against the full reader. These are: values with and without a leading blank, three-, four- and five-digit values, upper-case "DATA", and CR LF endings. They should also cover a lone CR inside a line, a last line with no LF, and lines whose tail is shorter than ten bytes. Finally, they should include an indented Data line and a non-decimal value in the middle of a line, so the fallback starts from the right value.